The printed section sheet has no way to carry extra per-print information beyond the section, the date and the sheet pages. A new piece of data has been added to the sheet as its fourth member so callers can supply it. The GUI tests that build a sheet and write it to PDF need to keep compiling and keep their current behaviour, with that new data left empty.

The details-window test builds a Sheet by aggregate initialisation from the section, a fixed date of 2026-12-13 and d->sheet_pages(). It writes the result to PDF twice: once with plain reinforcement, where it expects a single page, and once after the reinforcement gains a sheet, where it expects two pages. Sheet is gaining a fourth member. If the test keeps listing only three values, default-member handling or a compiler warning about missing initialisers will probably get in the way, and the intent would not be visible either. So I pass an explicit empty brace {} for the new member at both call sites.

This keeps the test about what it already checks, namely the page counts, and leaves the new field at its default. I should look at what an empty value means inside write_pdf: it should add nothing to the output, so the assertions of 1 and 2 pages still hold. Any other place that builds a Sheet needs the same update. Covering the non-empty case belongs in a separate test.